Running the KX6000 Download server with /RegServer or /UnregServer prints a failure only to stderr, and success not at all. A program without a console can say nothing that way. Like regsvr32, it should report the outcome in a message box, and a failure should give its reason and code. With "/s" it should stay silent, so installers can run it quietly. The exit status should carry the failure's code.

Today Register and Unregister return an int, 0 or 1. Failed writes the reason and HRESULT to stderr and throws them away. A windowed server has no console, so a user running /RegServer by hand gets no answer, and an installer only learns "1". I'll have them return a small result holding the HRESULT and the reason text, still echoing to stderr. On top of that I'll add one entry point that runs either task, shows a message box unless quiet, and returns the code as the exit status. Keeping the message box out of Register itself leaves the rollback call to Unregister on a failed registration free of a second box.

For the quiet switch I'll reuse TaskOf's prefix and case handling, pulled into a shared helper. "/s" or "-S" counts only after the first two arguments: index 0 is the program and index 1 is the task. The bound is clamped so a short argument list is fine. Tests should check "/s" in either case and either prefix, that "/s" in the task slot is ignored, and that a failure's code comes back as the exit status. The caller that parses the command line still needs wiring to pass the arguments through.